Large pages are slow to optimize. Every pass in the middle of the sequence sweeps the whole page before the next pass starts, so on a page of many megabytes the text keeps falling out of the processor's cache, and the whole run stays on one thread. I want the middle passes to handle such pages faster, optionally on several threads when the caller allows it. The output must stay byte for byte what the single-pass run gives. A cancel must still be noticed promptly and leave the caller's text untouched. Small pages should behave exactly as they do now.

Today `Sequence::Run` walks the planned slots one at a time over the whole working text. It groups line-tidying slots through `TidyEnd` and `TidyTogether`, and it handles `CancelCheck` slots by calling `ctx_.checkCancel`, which the existing cancel test counts as four calls per run. Nothing in the loop cares about the page's size. From `TightenTagSpaces` up to `InsertPreformatted`, each pass therefore reads and writes the full text in turn, and a large page costs a full memory trip per pass.

My plan is to cut the page into pieces of about 512 KiB and run that whole stretch of slots over each piece while it is hot in cache. Each piece gets its own `Sequence`, and up to `ctx.threads` threads share the pieces. I only do this on byte pages of at least eight pieces' worth (`kLeastPieces`) and only when no fault hook is installed. Below that size a page mostly fits the cache anyway.

The hard part is where to cut. I cut before the last letter of a word of two or more letters and digits. The word must follow a space, a line break or ">" and be followed by a space. The place must be outside markup and after an even number of quotes. There the passes only test letters, and their state equals the state at the start of a page. `PieceSeams` finds such a place within half a piece after each target offset, with bounds on the word length and on the backward scan for a bracket.

I do not try to prove every pass safe at every seam. Instead I check after every slot and give up to the whole page whenever a piece could go differently. That covers a walk that ran into the piece's end, which needs an `edgeMet` flag in `PassEnv` that the backward and forward walks set; those walks still need a look so they report it. It also covers a pass that threw (`Guarded` now records `threw_`), any failure, and an empty piece. Further cases are a piece that no longer ends outside markup, and `RemoveQuotes` leaving an odd quote count. The line passes end every line with CR LF, so an inner piece must begin and end on a word byte. I strip the CR LF they add at a piece's end. Tag entries whose lowercase letter has more than one capital are refused up front (`EntriesComeBack`), because pieces cannot see an occurrence that spans a cut.

Results go back into `w.spare` at the piece's old offset, or into a separate string when the piece grew. They are then packed in order. When a piece is unfinished the text is left as it was and the slots run whole. Only the caller's thread checks for a cancel, once after each of its pieces. The cancel slots inside the range are skipped in `RunPiece`, so a cancel returns Cancelled at once with the caller's text unchanged. If thread creation fails, the pieces go to the threads already running. Exceptions inside a worker stop the others.

`EngineContext` gains a thread count that defaults to 1, and `Engine` gains a piece size that tests can set through `SetPieceSizeForTesting`. The tests should pin down that tiny pieces on two threads give the same text as the whole page, in the shared `RunEngine` helper and in the fuzzer. They should also check that a pieced page makes more than twenty cancel checks, and that cancelling at the first, third or fifth check stops at exactly that check and leaves the page as given. A corpus comparison mode that pits whole pages against pieced ones helps find seams that break.